If the program's records of what it installed in a product folder (the versions seen and the last installed release) are deleted, or an older copy is put back, the program seems to treat the folder as a first run. A server can then serve the vendor's older, validly signed index and get an older release installed over a newer one. It should refuse with exit code 5, leave the folder as it is, and log why, including for lists written by an older program. Serving the current index should then restore the records. Separately, a hand-written channel file with a byte order mark, capitals, a trailing blank and CRLF should still select the tester channel.

As far as I can tell, a missing versions-seen record or last-installed record makes the program behave as if it had never run in the folder, so any validly signed index is taken at face value. The folder itself still shows otherwise. Each update leaves a list beside its archive. A current list starts with "sorvane list 4" and carries "root " and "index " lines. A list from an older program starts with "sorvane list 3" and still shows the release's publication. A missing record next to such lists means damage, not a first run.

I won't refuse every run that lacks records, because that would break a genuine first install. The records' floor is better taken from what the lists and run journals already show, which is how the product-records side is being reworked. Where a list names the index version, the refusal can cite it. Where only the publication time is known, it falls back to that, and a time more than a day in the future is ignored. The hostile-server suite needs a test that drives this end to end through the real executable.

In the test I install release 1 from its index. Then I zip a second tree as release 2 and sign an index with version 2 whose package, length, SHA-256 and publication time, set a minute before now, match. I install that too and check for two archives. Two cases then run in order. In the first the lists are left alone. In the second they are rewritten as an older program would have written them: the "root " and "index " lines are dropped and the header becomes "sorvane list 3". I pick out list files by the ".txt" suffix and the run-file pattern, and split lines with the shared text helper, so I need to include TextFile.h.

In each case I delete whichever of the two records exist, serve the release 1 index again, snapshot the tree and run. I expect exit 5, an identical tree and the phrase "mancano o sono danneggiate" in the log. The first case should also log "l'indice degli aggiornamenti versione 2" and the second "installato l'aggiornamento pubblicato il". The snapshot must come after the lists are rewritten and the records deleted, or the comparison would fail for the wrong reason. Between runs I sleep a little over a second so each run gets its own timestamped name.

The test should also show recovery. Once the release 2 index is served again, the run has to succeed, the product stays at release 2 and both records are written again. Otherwise a folder whose records were lost could never update again. That is the outcome the user needs, not just the refusal.

The channel row is small. The table already covers "tester\r\n" written by hand. I add an index where the first channel is suspended and a copy of it renamed "tester" is appended. The channel file holds a UTF-8 byte order mark, "Tester", a blank and CRLF. The run should exit 0 and log "canale tester". This pins down that the name is read without the mark, whatever its case, and trimmed. It also proves the channel was really chosen, because the default channel is suspended.